Today a watch pass only reports how many targets failed for each game. Callers cannot tell which targets were newly armed or kept, and cannot learn which watched folders have changed but not been handled yet. A pass that runs before a change notification is handled therefore misses looking at that folder again. Watching should report what happened to each target, and expose folders whose change is still pending.

Right now FolderWatch::Watch returns an array of failure counts per game. Callers can only add those counts to leftOut. They cannot see, target by target, whether a folder was kept, newly opened or failed. There is also no way to ask which handles are already signalled. A pass that runs before DemoFolders_Change is dispatched therefore treats a changed folder as unchanged. I'll return one WatchState per target, in the order given: Continued when the handle is kept, Armed when a new handle opens, Failed otherwise. Per-game counts remain derivable from the target's game. I'll add Signalled(), which polls WaitForMultipleObjects with a zero timeout and restarts past each woken index, so that every signalled handle is found and not just the first. When nothing has changed this costs a single call.

ShellOps and Program need matching methods: WatchFolders changes its return type, and FoldersChanged is added. The test helper then has to rebuild leftOut from the states. A test should write a demo and check that Signalled names exactly that folder's path. It should also check that an unwatchable folder yields a single Failed state and no handles.